Fill values passed to fill_null, zip_with and zip_many today go through a safe cast. A fill that doesn't fit the column's type quietly becomes null, and a large int between the signed and unsigned 64-bit limits loses its last digits. A fill should be exactly the value given, or raise a ValueError that names it.

Today every fill parameter reads its value through scalar_of_type. That function builds a single value with scalar_from_py and then safely casts it, so anything unrepresentable becomes null. That suits general scalars but is wrong for fills. A user asking to fill nulls with 300 on an int8 column gets nulls back, which is silent and wrong. There is a second problem. An int above the signed 64-bit max turns into a float when read as a single value, so a uint64 fill near the top of the range is truncated. I'm adding a separate fill_value rather than changing scalar_of_type, because other callers probably rely on the null-on-overflow behaviour.

fill_value first tries the index protocol, excluding bools. If PyLong_AsUnsignedLongLong succeeds and the result exceeds the int64 max, it builds a UInt64 value directly. Otherwise it clears any error and falls back to scalar_from_py. Either way it finishes with cast_exact, which should raise on loss. Then fill_array and every binding that reads a fill (the Rle and batch zip_with, fill_null, apply_fill, zip_many) switch to fill_value. Tests should pin down three things: 2**64-1 fills a uint64 column exactly, an out-of-range fill raises ValueError instead of producing null, and True is not read as an index.